The shared platform types header cannot be used in a Windows build next to the real Windows SDK headers. It declares its own BOOL, DWORD, LONG, WCHAR, the TRUE/FALSE constants, STDMETHODCALLTYPE and the LOWORD/HIWORD/MAKELONG/MAKEWPARAM macros on every platform. Once a translation unit also pulls in windows.h or the DirectShow headers, those definitions collide with the SDK's. On Windows the project should build on the SDK's own types and macros, so it can work alongside the real DirectShow and kernel32 APIs. Linux keeps its current definitions, and NXW literals keep working on both platforms.

Today this header defines the whole Win32 vocabulary on every platform. The only Windows-specific parts are the choice of `wchar_t` for WCHAR with an `L` literal prefix, and `__stdcall` for STDMETHODCALLTYPE on 32-bit Windows. Every other typedef and macro is unconditional. A Windows translation unit that also includes the SDK therefore meets a second DWORD or LONG that may not match the SDK's. The SDK's are `unsigned long` and `long`, and our own typedefs, which are not in view here, may be built from fixed-width types. It also meets redefined macros such as LOWORD and MAKELONG. Tweaking individual typedefs to match the SDK would be fragile. It is simpler to include the project's SDK wrapper, `platform/win32_sdk.h`, on Windows and keep the hand-written block only for the other platforms.

On Windows I need only what the SDK lacks: the REFERENCE_TIME typedef in 100-nanosecond units from LONGLONG, and `NX_WIDE_LITERAL` as `L##s`. NXW stays common to both platforms. The `__stdcall` branch can go, because the SDK supplies STDMETHODCALLTYPE. I will keep the WCHAR size assertion and add one that DWORD and LONG are 4 bytes. Under LLP64 `unsigned long` and `long` are 32 bits, and code that packs or serialises these types relies on that. TRUE/FALSE, STDMETHODCALLTYPE and the word macros move under `!_WIN32` unchanged. I still need to check whether the POSIX branch already provides REFERENCE_TIME somewhere, so both platforms see it.

Other headers hit the same collision, so they need the same treatment. The HRESULT codes, the error codes with GetLastError/SetLastError, the code-page conversions, MulDiv and StringFromGUID2 should come from the SDK on Windows. The DirectShow interfaces should come from strmif.h and uuids.h. The private-profile calls need care, because on Windows a bare file name resolves to the Windows folder. A test should build a Windows unit that includes both this header and the SDK without errors. It should also check that `NXW("x")` has WCHAR units and that MAKELONG/LOWORD give the same results as before on Linux.